Today a diff file must end exactly at its last data block, and anything after that is refused as trailing bytes. We want a diff to be able to carry a seal after its blocks. The seal records what the diff was made against and digests of its bytes. An import can then tell whether the diff is damaged and whether the menu directory has changed since the diff was made. Unsealed diffs must keep working as before. Every tool that checks a diff (verify, show, import, the dialogs) has to agree on what a valid seal is. Each of these failures needs its own clear message.

CheckDiffBlocks walks the blocks of an opened diff from the descriptor's position, one block per entry in the directory, and fills `blocks` with offsets and lengths. When the walk ends and the position is not the file size, it returns kTrailingBytes. That refusal is what stands in the way: a seal has to go after the last block, and the check would throw it out. Since this one check is shared by verify, show, the import and the dialogs, the seal has to be recognised here. Handling it anywhere else would let some of those tools refuse what the others accept.

So when bytes follow the last block, I read them and pass them to DecodeSeal along with the entry count. If it reports kNotSeal, the answer stays kTrailingBytes, and its text changes to say the bytes are not a valid seal. If it reports kMismatch, the seal is intact but disagrees with the directory, which is worth its own fault, kSealMismatch. On kNone I mark the state as sealed. I don't compare digests here. That job needs the blocks and the chosen entries, and it belongs to the verifier the import runs later. Keeping it out also keeps this check cheap for show and the dialogs. For the same reason I declare kDigestMismatch and kConflicts now with their messages, even though the seal verifier and the base check are what will report them.

The trailer is bounded. If what is left exceeds MaxSealBodySize() plus kSealFooterSize, I refuse it with kTrailingBytes before reading anything, so a large junk tail never becomes a large allocation. After the walk the descriptor sits past the last block, so I seek back to `p` before reading. A failed seek or a short read counts as kNotOpened, the same as a bad size or tell at the start.

The caller also needs to know where the header and directory end, because a digest over them covers every byte before the first block. I capture FileTell right before the walk as headLength and return it in a SealState together with the seal and the flag. The out parameter can be null and defaults to null in the header, so existing callers keep compiling. I reset it to a default state on entry so that every early return leaves it unsealed, and I fill it in only on success. CheckDiffFile gains optional `blocks` and `seal` parameters. When the caller passes no block vector it uses a local one, and it clears `seal` up front because opening can fail before CheckDiffBlocks ever runs.

Other parts have to follow. Prepare in the import passes its PreparedDiff's seal through. PlanImport then checks the bases unless options.force is set, runs the seal verifier over the chosen entries, and exposes applied and conflicting entries in the plan. The CLI's dry-run JSON reports both. DecodeSeal, MaxSealBodySize, kSealFooterSize and the verifier come from the seal headers, and I still need to read their exact contracts.

Tests should cover these cases. A diff with no trailer passes and reports unsealed with the right headLength. A valid seal passes and reports sealed. Arbitrary trailing bytes give kTrailingBytes. A seal built for a different entry count gives kSealMismatch. A trailer one byte over the bound gives kTrailingBytes without being read. When the check fails, the returned state is unsealed. The new fault texts should also be checked.